The import benchmark does not measure what its name says. The link list stops at ten million bytes, not at the real size limit, and the Xray configuration holds only 5000 outbounds, far below the limit. The import targets (median time, peak memory relative to the body) are not written down, and there is no reference point for judging the JSON import. I want every body to sit just under the actual limit while keeping 5000 distinct servers. I want times that reflect wall clock, and a comparison of the Xray import against a plain simdjson parse of the same bytes.

Today the benchmark builds three bodies and times importDetailed on each, reporting body_MB, peak_extra_MB and peak_ratio. The link list is built with a hard-coded 10 * 1000 * 1000. The Base64 body is described as just under the limit. The Xray configuration is a fixed 5000 vless outbounds joined by commas and followed by a freedom outbound. The three import benchmarks use the library's default CPU timing, repeat seven times and report only aggregates.

The trouble is that two of the bodies are not the worst case the importer accepts. Ten million bytes is not 10 MiB, so the list body falls a bit short. The Xray body is much smaller still, so its peak_ratio and time tell me little about a configuration at the size a provider could actually send. Nothing states the targets either, so a reader cannot tell whether a result passes. I want them in the header comment: a median of at most 100 ms, a peak of at most 8 times the body, and for the Xray body at most 3 times a bare simdjson parse.

For sizing, I take SubscriptionBody::maxTextBytes directly rather than another literal, so the benchmark follows the limit if it ever moves. The Xray builder takes the same maxBytes argument. It cycles through the 5000 servers with i % distinct, giving each outbound its own trailing comma and newline. It stops as soon as the text so far, plus the next outbound, plus the closing freedom outbound and brackets would exceed maxBytes. Because every outbound ends in a comma, the tail object always follows one, and the JSON stays valid however many outbounds fit; that should be about 17 700. The comparison uses QString::size, which counts UTF-16 units, but all the text is ASCII, so it matches the UTF-8 byte count the limit is about.

For the reference, I compute a median of nine one-shot simdjson DOM parses of body.toUtf8(), with a fresh parser each time, since a single import would not reuse one. I ignore the parse result apart from passing it to DoNotOptimize. This runs just before the timed loop. I still need to check where peak is sampled relative to it, so that simdjson's buffers are not counted in peak_extra_MB. Inside the loop, I time each iteration myself with steady_clock, sum the durations, and divide the mean by the simdjson median to get vs_simdjson. I add UseRealTime so the reported times are wall clock, consistent with that ratio. The settings load benchmark gets the same simdjson_ms and vs_simdjson pair and the same UseRealTime, so the two read alike. Its header likewise gains a target, at most 30 ms each for load and save.

For edge cases, a zero simdjson median would make the ratio meaningless, but with a body of roughly 10 MiB that cannot realistically happen. I also need to confirm that the benchmark target links simdjson and finds its header. The linkList body now depends on the limit constant, so its repeats grow a little.

To verify, I will check that the Xray body parses as valid JSON and ends with the freedom outbound. Its size must stay at or below maxTextBytes while the next outbound would not fit, and the import should still report 5000 distinct servers for each of the three bodies. The new counters should appear next to the old ones, with vs_simdjson a plain positive ratio.